When another program holds files the installer has to replace, installing goes ahead and fails partway through. The installer should notice this beforehand, say which programs hold the files, and let the user close them and try again, or cancel. Until then nothing on disk should change.

The window seam today gives the engine four ways to reach the window: invalidate, end_dialog, a one-button message, and the progress sink. None of these can ask the user a question. A pre-flight that finds held files needs a box with Retry and Cancel that returns the answer. Otherwise the worker can only report the failure, and the user has to start over. I'm adding a function pointer, ask_retry, to WindowSeam. It returns true for Retry and follows the same context convention as the others. It goes last so that the existing aggregate initialisers keep their order. When it is null, there is no window, and it falls back to the platform's box without an owner, just as message does. The header comment has to say that.

The dialog registers a wrapper around a Retry/Cancel box owned by its hwnd. That box helper probably still needs writing or checking. A test should pin down that a held file leads to the question, that Cancel leaves nothing written, and that Retry checks again.